The scriptable UDP test server is awkward. Garbage and forged datagrams go in a separate list that is sent ahead of every answer, so a test cannot decide per request what goes out, or in which order. There are also several ways to say "answer nothing" or "give me a free port". On top of that, the socket helper only makes UDP sockets, and the loopback tests now need TCP as well. I want one script that fully decides the datagrams sent for each request, a smaller helper surface, and sockets of either kind from the same helper.

Today a UdpResponder script returns an optional datagram. Beside it, SetPrelude stores a list that Run copies under the mutex and sends before whatever the script returns. So a test that wants junk ahead of a real answer has to configure two things, and the prelude applies to every request alike. A test cannot send a forgery only for the second query, for example. Silent() just returns an empty script, and the constructor defaults to it.

I will make the script return a vector of datagrams, sent in the order given. An empty vector, or an empty script, sends nothing. That covers the old prelude, silence and a single answer in one concept, so SetPrelude, m_prelude and Silent() can all go. The constructor default becomes an empty script, and callers that passed Silent() can pass nullptr. Run then shrinks to copying the script under the lock and looping over its result. NtpServer wraps its packet in a one-element vector. The direct caller in the offset test, which used to dereference the optional, now takes element 0. SkipsGarbageAheadOfTheAnswer becomes a lambda that returns the garbage, then the forgery, then the NtpServer answer. That test should still show the client skipping the bad datagrams and taking the sound one.

FindFreeUdpPort binds port 0, reads the port back and closes the socket. A UdpResponder that is made and dropped at once also binds port 0 and reads the port back through LocalPort, so the connection-refused case can use UdpResponder().Port(), and the separate function can go. I'll note the caveat in the Port() comment: that port was only free a moment ago. The explicit deleted copy operations are redundant, because the std::mutex member already makes the class non-copyable. I'll drop them.

The key-exchange tests need TCP sockets, and UdpSocket duplicates nearly everything that would require. Rather than add a second function, I'll rename it to TestSocket and give it a stream flag, defaulting to false. It picks SOCK_STREAM or SOCK_DGRAM for both the getaddrinfo hint and socket(). bind versus connect works unchanged for both kinds. IsUdpPortFree and the responder constructor just call the new name. I'm also removing the default address on IsUdpPortFree so callers say which address they mean. Every caller that relied on the "127.0.0.1" default still needs a look, and any user of UdpSocket elsewhere must be renamed.

Small cleanups in the tests come along with this. The Seconds helper becomes an inline duration, and the ChronyServer include goes from the SNTP test if nothing there uses it any more. The tests should pin down that the connection-refused, time-out and scripted answers behave as before. The garbage-first case should still accept the answer that comes after the skipped datagrams.